Importing is slow even when nothing is shown: every contextual link made during an import builds a report message, although at ordinary report levels nobody sees it. Imports should skip that wasted work, while level 3 still shows each "AddConLinks: from => to" line.

At present clsOvrin::AddConLinks pairs every word of colFrom with every word of colTo. For each pair it resolves the link target through mcolVocab.Resolve, builds a string and passes it to mChannels.Output at rlHigh. That happens whether or not the channels will show it. The nested loop makes this the bulk of the work. I can ask the channels once, before the loop, through WantsOutput(rlHigh). If the answer is no, I skip both the Resolve call and the string building. The AddConLink call itself has to stay outside that check, so the learned links do not change.

The CLI test should pin down both sides. At --level 1 the import's stderr must not contain "AddConLinks". At --level 3 it must contain "AddConLinks: sleep => loudly\n". A unit test should run the same text through watched channels and through channels that only want rlMedium and below. It should check that the contextual links and lConOccsCount match in both runs, and that no rlHigh call reaches the unwatched channels.